An ACE archive whose stored file name is in the OEM code page and uses characters ANSI lacks gets extracted under the lossy ANSI form. For example, alpha (0xE0) is written as "a". The file should go to disk under its real characters, as with Unicode names. This keeps names intact and stops distinct OEM names from collapsing into one.

ACE entries with OEM names are already listed, selected and written in ANSI; an existing test checks that. When the OEM byte has no ANSI equivalent, the ANSI conversion substitutes a look-alike. Alpha then lands as "apg\test.jpg", an "apg" folder appears, and the real name is lost. The zip engine is moving to write both UTF-8 and OEM names through SetEntryFileNameUtf8 with the name's real characters, and the ACE path should behave the same. Selection and callbacks still see the ANSI name, so "apg\test.jpg" remains the selector. Only the name on disk changes. Whether the ACE extractor needs its own conversion to real characters still needs checking.

For the test I patch the first byte of the name in the sound store fixture to 0xE0. I extract with the ANSI selector "apg\test.jpg" and expect one file, no errors, and the expected CRC at the UTF-8 path "αpg\test.jpg". The new WideFileCrc helper reads that path through the wide calls. The test also asserts that no "apg" folder exists, so the ANSI fallback cannot pass unnoticed.